Several source and test files no longer match the project's formatting style. Some lines run past the column limit and some wrapped call arguments sit awkwardly. Bring them back in line so a formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In the FIFO test, the `draft_write` call that saves "a.md" puts its whole argument list on one line: id, content, and a `baseUpdatedAt` taken from `load.value["drafts"][0]["updatedAt"]` when `load.ok`, else 0.0. That line is far longer than its neighbours and probably breaks the formatter's limit. The formatter's usual answer for a braced initializer list that will not fit is one pair per line, aligned under the first pair, so that is what I will write. I am not inventing a wrapping style of my own. The ternary and every value stay exactly as they are. Only whitespace moves. The neighbouring `run` calls already fit, so they stay untouched.

The same pass reflows other long lines in the commands test and in the `Draft` and `WriteResult` returns. I also want to tidy the fstat and fcntl chain in the POSIX open path without changing its results. No new test is needed. The existing FIFO test must still pass unchanged, still showing that no command waits on a FIFO, and the formatter check should come back clean.